The late fee uses one fixed daily share (0.0025 of the amount) and one fixed monthly minimum (25) for every claim, whatever its due date. The fee rule should instead follow the rule in force on the claim's due date. That matters because old claims would otherwise be charged under the wrong terms. The statement's fee-row charge should use the same dated rule.

Today the header carries kFeePerDay and kFeeMonthlyMinimum as fixed constants. ComputeLateFee multiplies days by kFeePerDay and the amount. It then raises the fee to kFeeMonthlyMinimum per calendar month when the per-month share falls below it. The statement's fee-row charge also uses kFeePerDay directly. So a claim due under an older rule is computed with today's numbers. Meanwhile the statutory regime lives in a private DatedRule inside the math source. I want dated rules gathered in one place, statutoryrules.h, and I want the late fee to read its parameters from the rule at the due date. I'll drop the constants so no caller keeps a stale value. I'll update the doc comment so it no longer states 0.0025 and 25.

kFeeRateText must stay exactly "0.0025". Saved documents identify a fee row by that text, so it is a marker, not the live rate. The statement has to remember the claim's due date, because m_q advances per period. The fee row must look up the rule at that date, not at the period start. Tests should pin the fee on either side of a rule change date. They should also pin the month-count minimum and show that the fee-row charge still ignores the minimum.